The test file builds its sample catalogue records with its own loop over a CatalogueFile and MovieSample. Other tests now need the same records. The same sampling code should not sit in several test files, where the copies can drift apart. Every test should get its records from one shared place.

Today makeRecords builds a CatalogueFile with kAttrCreate and seeds a MovieSample. It fills the next record count times and copies each record's bytes into a vector of Bytes. Nothing about this is specific to this test. Other tests, probably the new ones that run programs under a file size limit, want the same records. I will move the loop into a shared helper, convert23::testing::sampleRecords, declared in catalogue_reader.h. makeRecords then becomes a thin forwarder. I keep the wrapper rather than changing every call site, because the text() helper and the existing tests stay untouched that way.

The helper must behave exactly like the old loop. It needs the same layout, the same seed and the same fillNext order, so records already compared against expected text do not shift. The existing tests in this file pin that down. Whether the old includes, MovieSample and CatalogueFile, are still needed here needs a look after the move.